The interleaver keeps a rows × cols scratch matrix, sized in setup, only to reorder samples. Transmit and receive each spell out the index arithmetic twice, in different forms. That makes it hard to check that receive really undoes transmit, and it costs storage and a second pass. I want one clear statement of where each output sample comes from, used by both directions, with unchanged output.

Today xmit writes input sample i into matrix[i % rows][i / rows], filling column by column, and then reads out[j] from matrix[j / cols][j % cols], row by row. Solving those indices shows out[j] is simply s.i[(j % cols) * rows + j / cols]. rcve writes row-wise and reads column-wise, which is exactly the inverse permutation. So I can express the mapping once as a const member, source_of(j), and use it for a gather in xmit and a scatter (out[source_of(j)] = s.i[j]) in rcve. That makes the inverse relationship obvious and lets me drop the matrix and its assign in setup. The header needs the matrix member removed and source_of declared. I prefer this over writing a second, inverse formula for rcve, because one formula cannot drift out of step with another. It also fits the nearby work, where the code tables are now derived from a single definition.

The permutation is only applied when covers() holds, that is, when in_len == rows * cols with positive rows and cols. In that case source_of(j) stays in 0 .. rows*cols−1 for j below that count. out_len is probably equal to in_len here, since setup returns len, but that is worth a quick look. The scatter reads from s.i while writing to the output buffer. The old code went through the matrix, so it tolerated aliasing. I still need to confirm that s.i never points into the buffer being written. Tests should pin down a concrete small case, such as rows 2 and cols 3, checking that xmit followed by rcve is the identity, and that non-covering lengths are still copied straight through.